When a sale or last-transaction reply carries a currency code the library does not know, the currency field is silently dropped. The balance reply already warns in this case. All replies should leave the field out with a warning naming it, so integrators can tell "no currency" from "unknown currency".

Right now insertCurrencyAndTotal in JsonZUVARequestBalanceResponse looks up the ZUVA code in ECTCurrencyManager itself. It inserts the alphabetic code, or reports a HostWarning and leaves the field out, and it keeps the looked-up currency for the rest of the function. RetailReplyFields::insertCurrency does the same lookup but returns void and says nothing when the code is unknown. I think that is the path the sale and last-transaction replies take, which is why their unknown currency vanishes with no trace. I could copy the warning into the retail helper, but that would leave two copies of the same lookup and message.

Instead I'll move the warning into RetailReplyFields::insertCurrency and have it return boost::optional<ECTCurrency>. The balance response can then call it and still hold the currency it had before. An absent element still gives none and no warning. The header needs ECTCurrency.h and its comment needs updating. The source needs HostWarning, and the balance file no longer needs ECTCurrencyManager. A test should feed 5F2A 0999 to both the sale and last-transaction replies and check that currency is missing and the warning names it. The other rows should still read EUR.